Delivery reports from service centres that omit the optional TP-PI octet are currently ignored: the decoder fails on them, so they never match a sent message and their status is lost. Such reports should still count as reports and record their status. Only reports that end right after the status octet qualify.

Right now ReportFactsOf returns nothing whenever sms.HasError is set, even for an SMS-STATUS-REPORT. TS 23.040 makes TP-PI optional, and many centres leave it out. The decoder insists on TP-PI, so it fails with decode_error::kByte just after reading the status octet. The report then probably lands only as a raw .pdu and is never counted as delivered. I don't want to loosen the decoder itself. Instead I'll accept exactly one failure shape: the MTI is StatusReport, the error is kByte, StatusText is filled, and OctetIndex equals OctetCount. That means the PDU simply ran out right after the status. A PDU cut before the status, or one that carries TP-PI but is truncated afterwards, still yields nothing.

The header comment needs updating. The receiving path also has to hand undecoded kept PDUs to OnKeptPdu, so drop the LastDecoded gate there. The tests should cover three cases: a report without TP-PI gives status 0x46 and its text, while the two truncated forms give no facts.